The tests locate their data files (skins, the shipped database, workbooks, fuzz corpora) through compile-time macros baked into each test file. This is scattered and fragile: a file built without the macro silently gets an empty path. The tests should find their data in one consistent, shared way.

Right now this skin test opens probe.skn through HostPath(VESTREL_SKIN_DIR), so it depends on that macro being defined for the translation unit. Its sibling tests do the same with VESTREL_APP_DATABASE, VESTREL_TEST_WORKBOOKS and VESTREL_TEST_DATA. The window-tier support header even defines VESTREL_TEST_DATA as "" when it is missing, which hides a misconfigured build behind an empty path. I want the location rules to live in one shared header, ../TestDataPaths.h, behind functions such as TestSkinFolder(), TestDataFolder(), TestAppDatabase() and TestWorkbooksFolder(). Every test then asks the same place instead of reading its own macro.

In this file the change is just the include plus swapping the macro for TestSkinFolder() inside HostPath. The same swap is needed in the other skin tests, the database and workbook helpers, the corpus replays, and the support headers. For the workbook path, a string-literal concatenation becomes a std::string join. The existing tests that load probe.skn should keep passing unchanged, so they already pin down the behaviour.